The crash handler leaves gaps. If two threads fault at the same moment they can both try to write a dump. The x64 and x86 scan servers can give their dumps the same name. A plug-in that installs its own unhandled-exception filter quietly turns off our dumps. Crash capture should stay reliable in all three cases.

Today the header exposes CrashFolder, which InstallCrashHandler prepares before any plug-in runs. It also exposes CrashFilter, which writes a minidump there and exits with code 9. Nothing stops two faulting threads from running the filter at the same time. The dump name also seems to carry nothing that tells the two builds apart. The filter must not allocate, so I can't build the name or create a lock inside it. I'll prepare a DumpBaseName ("ScanServer-x64" or "ScanServer-x86") and initialise a CrashLock critical section in InstallCrashHandler. I'll never delete the lock, so a late fault can't find it gone. The filter only enters the lock and reads the name.

I'll also document two behaviours. The filter returns EXCEPTION_CONTINUE_SEARCH only when DbgHelp or MiniDumpWriteDump can't be found. Callers must call SetUnhandledExceptionFilter again after running plug-in code, and those call sites still need checking. Tests should cover concurrent faults producing one dump, the per-architecture name, and the missing-DbgHelp fallback.